The reminders view tests spend time on repeated setup. A separate test builds a whole fixture and view, waits for a reminder to load, and checks just one thing: that a click beside a row's completion circle completes nothing. The same guarantee should still be tested, but without its own setup, so the suite stays lean.

Today aClickBesideTheCircleCompletesNothing builds its own Fixture and RemindersView, shows the view, loads one reminder ("Call Ana"), and waits for one row. It then clicks 60 pixels right of circleOf(view, 0) and checks that remindersSource.fetches does not grow, because a completion would refresh the list. The data-driven completion test already has a populated, visible view. In its mouse branch it clicks circleOf(view, 1), so it is a natural place for the "beside" click. The keyboard branch uses setCurrentIndex and Key_Space instead and has no pointer, so the check belongs only in the mouse branch.

I put the off-circle click just before the real circle click, using row 1 and the same +60 offset. I then compare the fetch count with the fetches value that the test should hold from before completion. If it is not captured at that point, I need to capture it there. The order matters: a miss that happened after a completion would be hidden by the refresh. Once the click is moved, the standalone test can go. Other test files also get cases trimmed.